The "work through the files under one progress dialog, then show one results list" loop exists in three batch paths: own-key commands, signature verification and window tasks. The copies have already drifted: the verification batch does not put the core's notes about a file into that file's row, while the others do. I want every batch to behave the same: the same Cancel handling, notes, notification and result ordering.

Today run_own_key_batch, verify_batch and run_batch each build a BatchTiming and open a LongWork. Each walks its files calling start_file and, once work.cancelled() is true, lists the rest as cancelled rows. The own-key and window loops then append the left-out rows, and all three hand timing and rows to show_batch_results. Only the own-key loop and the window loop, through run_noting_news, wrap each file in a NewsCapture and prepend its notes to the row's cause with "; ". Verification skips that. The drift comes from copying, so I want one loop in this file and per-file differences reduced to data: a path, a progress title and a callable that gets the LongWork and returns the row.

A BatchFile with a std::function keeps the callers small and leaves the loop in one place. Templates, or a separate helper per caller, would keep the copies alive. The timing moves inside the new run_listed_batch, so show_batch_results goes away; the other files then probably no longer need batch_notice.h. The LongWork stays in its own scope so the progress dialog is gone before the notification and the list appear. The callers' lambdas capture tasks, key and path by reference. That is fine only because the loop runs synchronously, before those objects go out of scope.

Tests should pin down:
- after a Cancel, the remaining files are not started and are listed as cancelled;
- notes are prepended to an existing cause, or stand alone when the cause is empty;
- verification rows now carry notes;
- left-out rows come last and count toward the done and failed totals passed to timing.ended.